The main window cannot tell when the chosen serial port is a pseudo-terminal rather than a real device, so it treats both the same. It should recognize pseudo-terminals and handle them, probably by asking the user first. The window-over-pty test must keep running against that behaviour.

Today `WindowOverPtyTest::PressStart` builds `frmMain` from five dependencies: `port_`, `timer_`, `events_`, `messages_` and `DeviceForPort`. It then shows the window and clicks `cmdStart`. Once `frmMain` also takes a predicate that says whether a port is a pseudo-terminal, this call has to supply one. This test drives the window over an actual pty. So I want the real platform check from `link/platform/PseudoTerminal.h` here, not a lambda that returns a fixed answer. A stub would only confirm that the window reacts to whatever it is told. The real check confirms that detection works on the port the test opens.

Recognizing a pty probably means the window now asks a question. `ClosableMessages::Ask` answers No while the window is closing. So a question that arrives during teardown cannot leave `PressStart` hanging. How `messages_` in this fixture answers questions during the run still needs a look. The test should pin down that pressing Start over a pty still reaches the end of the run and returns.